The storage error type's `message()` accessor returns the full user-facing text, with the category prefix included ("Database error: x", "I/O error: …"). That name suggests only the bare detail, so readers and callers are misled about what they get. The storage error should make a clear, visible distinction between the full prefixed rendering and the raw detail. The Python client's ValueError texts must stay exactly as they are today, for example "Failed to store receipt: Database error: …", and so must the texts the storage tests check.

The Python binding functions all report storage failures the same way. They call `raise_value_error` with a context string such as "Failed to create filesystem store: " or "Failed to query receipts: ", followed by `error().message()`. This pattern appears in `open_url_store`, `client_new`, `store_receipt_method`, `list_receipts_method`, `store_receipts_method` and `copy_receipts_to_method`. The storage tests show what that text is: `StorageError::database("x")` renders as "Database error: x", and the filesystem errors render as "I/O error: Failed to … (os error 20)". So the accessor returns a formatted, prefixed string, not the raw message that its name suggests.

I'm giving that formatted rendering its own accessor, `display()`, so the name says plainly that it is the full human-facing text. Every caller that currently wants the prefixed form moves to it. In this file that means each `raise_value_error` site. I considered keeping `message()` and just documenting it, or adding the new name as an alias. Either option leaves the ambiguous name in use at call sites, so a later change that makes `message()` return the bare text would quietly drop the prefix from Python exceptions. Switching every caller now avoids that risk. Whether `message()` remains afterwards, and what it returns, I still need to confirm in the error type itself.

The user-visible strings must not change. Each site keeps its own context prefix, and `display()` must produce exactly what `message()` produced before, including the category prefix and any OS error suffix. The `sqlite ? … : …` choice in `open_url_store` is unaffected. Other callers need the same move. The `record_work_call` path that reports "Failed to parse payload JSON: " uses the same kind of error, and the storage test helpers and assertions call `.message()` today. I also need to search for any other `.error().message()` uses on these error types, so none is left relying on the old meaning.

The tests should pin the rendering through the new name. `StorageError::database`, `serialization`, `compression`, `not_found`, `invalid_input` and `io` should each produce their "<Category>: x" text. The filesystem failure cases should keep the exact strings: the not-a-directory and NUL-byte creation errors, and the write and read errors after the receipts directory is removed. If `message()` ends up returning the bare detail, a test asserting that difference would be worth adding.